On a screen of one pixel per point, every picture stored at two pixels per point is decoded at full size and then scaled down with smoothing each time it is read. That costs time and memory for no visible gain. When a one-pixel copy of the picture is stored beside it, that copy should be read on such screens instead. Higher-density screens should keep reading the larger picture. If the copy is missing, damaged, the wrong size, or stale because the larger file was replaced on its own, the larger picture should be read as it is today.

Today `read` and `decode` take the screen density from `screenDensity()` inside `fitDensity`. A picture whose file names a `DevicePixelRatio` above 1 and at most 8 is given that ratio. If the screen's density is lower, the picture is scaled down smoothly to it. So a one-pixel screen always decodes the whole dense picture first. The density also cannot be chosen by a caller, which makes a test of both screens in one run awkward.

I'll declare a stored companion file: the same name with `_1x` before the extension, plus `readFor(screen, path)`, which takes the screen density explicitly. `read` can probably pass `screenDensity()` through to it. The scaling code moves out of `fitDensity` into a public `atDensity`, so that the tool making the companion scales exactly as the reader would. That keeps the two results within rounding of each other.

Staleness is the risk. An update can replace the dense file alone, and then an old companion would show the old picture. The companion therefore carries a `DensitySource` text entry holding the hex MD5 of the dense file's bytes, and it is read only when the digest matches. It must also have ratio 1 and be exactly the dense picture's size in points, rounded and at least 1. Anything else falls back to the dense picture. `onePixelPicture` builds a companion, and `onePixelTrouble` says why one would be rejected, so a bank check can report bad pairs by name. `onePixelPath` and `densePath` map between the two names, and `densePath` gives empty when a name is not a companion.

For tests, the sample bank check should require a valid companion beside every dense picture. It should also check that `readFor(1)` and `readFor(2)` give ratios 1 and 2 at matching sizes, and that the companion differs from the downscaled dense picture by at most 2 per channel. The bad-input test should feed red dense and blue companion files, varying the screen, size, digest and density text, so the colour read shows which file was chosen.